Prone, crawling and dead infantrymen are drawn lying on their backs, face up. They should lie face down, with the head forward along their facing and the rifle held level. The pose tests should check the direction of the tilt, not only its size.

The pose table check today asks that joint 19 of the prone key (kind 0, posture 5) and of the dead kind be above 60 degrees. A large positive tilt leans the man backward, so he ends up on his back. In this convention a negative tilt leans forward. The fix is to make those key poses tilt past -60. I want the sign fixed in the data, not flipped where the figure is drawn, because a standing man's tilt stays near zero and every other posture reads the same angle. The standing check, absolute value of joint 19 under 20, stays as it is.

Beside the table test I'll add a draw test that projects the rifleman from his left side. It uses the skin-coloured face patch to find the head and compares against the surrendered draw to pick out the rifle. For every key of postures 5 and 7, it should check that the head is forward and low, and that the rifle is roughly level.